On a Wayland session under sway, the graph window's picture can't be trusted. Nobody checks that the window floats at its own 600×600 size. Nobody checks that what the compositor shows is really one of the frames the program draws. A stale buffer could keep showing an old frame and no test would notice. I want an end-to-end check for this. The window should float at 600×600, and several screenshots taken over time should each match a whole recorded frame, each later in the course than the one before.

Today the Wayland tests only check that the window opens, that a key in it ends the run, and that a close request is ignored. Nothing looks at the pixels. A tiling compositor would tile the window unless it floats, and only a floating window can be moved to a known spot on the output. So the test first reads `swaymsg -t get_tree`. It finds the `floating_con` and pulls the width and height that follow `"window_rect"`. Then it moves the window to 0,0. For the pixels to line up with the window's picture, the compositor config also needs `default_border none` and `default_floating_border none`. Without them a border or title bar would shift everything.

To compare pixels I need a screenshot of a rectangle of the output. The compositor helper should run grim in PPM mode and parse the P6 header. It returns 0xRRGGBB values row by row, or an empty picture when anything is off, so the size assertion catches a failed capture. `RecordedFrames(400)` gives the expected frames. Each of six shots, taken 130ms apart after a 700ms settle, must exactly equal one of them. Its frame index must also be strictly greater than the previous shot's. An exact match rules out torn or partial pictures. The rising index rules out a buffer that missed an update and shows an older frame again.

The likely cause of stale frames is the drawing program. When sway sizes the window, SDL's framebuffer goes stale. `SDL_UpdateWindowSurface` then fails and the old surface keeps being drawn into. The fix is to fetch the surface again and repaint it whole. Finally, the test types "x" and waits for the program to exit.